The version lookup trusts whatever sits at a bundle's Info.plist. A binary property list nested tens of thousands of arrays deep, a file padded to over a megabyte, or a FIFO with no writer in place of the file can make the tool crash, use a lot of memory, or hang. For each of these it should report "unknown" promptly, as it already does for any other Info.plist it cannot use, so that one malformed bundle never takes the command down. Tests covering all three cases are wanted.

The existing tests cover ordinary bundles: a valid XML Info.plist, a link to the bundled tool, and a tool outside any bundle, each checked through versionOf against the expected output. None of them feeds the reader input that is hostile in shape rather than merely wrong. How the reader opens and parses the file still needs a look, but it probably reads the whole file in one go and hands it to a recursive parser. That leaves three failure modes: recursion deep enough to exhaust the stack, an unbounded read, and a blocking open on something that is not a regular file.

I want one test with three bundles. For depth I'll generate a binary plist by hand instead of storing a fixture. Each level is a one-element array, a 0xA1 marker plus a 3-byte reference, and gets a 3-byte entry in the offset table, so every level costs 7 bytes. The 8-byte header and 32-byte trailer make up the 40-byte overhead, so (256 * 1024 - 40) / 7 levels fit in 256 KiB. The test asserts the size stays within 256 KiB. That bound matters: the reader should cap the file size, and the deep case has to fall under that cap so it tests the depth limit and not the size limit. The innermost object is an empty array (0xA0), and references and offsets use 3 bytes, though only the file size needs more than two; the object count fits in two.

For size, I'll take a valid XML plist and append a mebibyte of spaces. The content would parse, so "unknown" shows the reader enforces a size ceiling rather than tolerating large input. For the FIFO, I'll call mkfifo on the Info.plist path with no writer. Opening it normally would block forever, so the reader has to refuse non-regular files or open without blocking. That needs sys/stat.h.

ToolBundle has to expose contents() and writeInfoPlist. I'll check they exist, or add them to the test support. Each bundle gets its own name so the three cases stay independent, and all three have to print "unknown\n" rather than crash, hang or print a version.